The save-folder chooser reaches into capture state to clear a "save waiting for a folder" flag, and runs a save callback that is handed to it from outside. It should only report whether a folder was taken, so that the waiting save is resumed or dropped by whatever started it. A save dropped by cancelling must never fire on a later, unrelated folder choice.

Today `acceptFolder` stores the folder and emits `folderChosen` with it while the chooser is still open. It then closes, with `m_accepting` set so that `reject` does not treat the close as a cancel. Last, it calls `m_saveToKnownFolder` if `SaveToFolderPending` is set. `reject` clears that flag itself. So the chooser owns part of the pending-save logic, and `CaptureState` carries a flag only to link the two ends. I would rather the chooser emit three plain outcomes. `folderStored(folder)` fires while it is still open, and the settings dialog's `setFolderField` moves over to it. `folderChosen()` fires after `close()`, so the save runs with the chooser gone. `closedWithoutFolder()` fires from `reject` when not accepting.

The `m_accepting` guard has to stay, or an OK would also count as a cancel. The flag, the setter, the `<functional>` include and the flag's reset in `FrameWindow::initialize` all go. Whoever starts a folder-waiting save still needs a look, so that it listens to these signals. The test can no longer read the flag. After cancelling, it should choose a folder through the menu command and accept. It then checks that the earlier save's file does not appear within 200 ms.